The mixer pulls every active source one sample at a time, so each link in a source chain (stop control, async decode with its live envelope and edge fades, loop diagnostics) costs a virtual call per sample on the audio callback. Decoded-file playback should be readable a buffer at a time, with exactly the same samples and end behaviour as before.

The async decode source today does all its work per sample. Each `async_decode_next` call checks the end, decrements `remaining_`, pops from the ring or falls back to silence, and handles the finished-thread last drain. It then multiplies by `live_envelope_gain` and `edge_fade_gain`. The base class is gaining a block read whose default just loops over `next`, and the mixer will call that block read per piece. So this source needs its own override, or it gains nothing.

I'll split the ungained fetch out as `take_ring_sample`, a friend because it touches `ended_`, `remaining_` and `handle_`. The single-sample path then stays fetch plus two gains, and the block path fills the span by repeated fetches, stops at the first none, and gains only the taken prefix. The envelope goes through `apply_live_envelope` over the prefix, which probably has to be checked to match the per-sample gains exactly. Edge fades stay per sample. The header needs `<span>`. Tests should compare blocks against `next` calls: same values across envelope changes and fades, same short count at range end and at stream end, nothing read past the end, and silence while the ring is empty but the thread is still running.